When the runner is given a relative -shot file, for example `-shot 2:shots/two.png`, the screenshot lands relative to the game folder instead of the folder the program was started from. The other user-supplied paths, such as -dumpvars, -archive and -savedir, already resolve from the working folder, so -shot is inconsistent and surprising. It can also drop files into the game's own directory. Screenshot paths should be read from where the user ran the program, the same as the other command-line paths. Absolute paths should keep working unchanged.

ReadRunOptions already passes -dumpvars and -archive through Absolute, which resolves against the current working folder. The shot list, though, keeps each file exactly as typed. The comment on the fix explains why that matters: the file layer takes a relative name from the game folder. So a relative shot path ends up inside the game directory. I will resolve every parsed CScreenshotRequest's file through Absolute right after the -shot list is parsed, next to the dumpvars handling. I will also note on the struct field that it is absolute. Resolving once at option time seems better than teaching the screenshot writer about the working folder, because by then the file layer's game-folder base is in play. Absolute names such as /abs/b.png must pass through untouched.

The existing options test expects "b.png" literally, so it has to change to current_path() / "b.png". I will also add an options test that pins the whole contract: a relative shot becomes here + "/out/a.png", an absolute shot is unchanged, and dumpvars, archive and savedir come out relative to the working folder. The test passes "/opt/corvane/corvane" as the executable path, which checks that names are not resolved from the executable's folder.

I also want an end-to-end check that really starts the binary somewhere other than the game folder. For that, the process test helper Spawn needs an optional cwd, using posix_spawn_file_actions_addchdir_np when one is given. Existing callers are unaffected through the default argument. The new test runs a tiny game headless for a few frames with two shots, one of them in a subfolder. It checks that both files exist under the start folder and not under the game folder, that each loads as a PNG, and that its width is 800. Whether the writer creates missing parent folders like shots/ probably needs a look.